The check that sequence numbers keep counting across a reconnect lives only in a sequence unit test run against a fake peer. The fault-injection test against the CNA server reconnects partway through but never looks at numbering after the reconnect. That behaviour should be pinned where a real request/answer exchange happens, and covered once in the suite.

InjectedFaultsFailTheRightRequest currently injects wrongseq first and expects "Sequence number mismatch - expected [1] received [2]". It then reconnects, reopens the disk and injects a short read, which fails with "Read disk size mismatch - expected [4096] received [2048]". Because the mismatch comes before the reconnect, the test never shows what numbers the client uses on the second connection. Meanwhile FailedSendsConnectsAndAttachesConsumeNoNumber drives two CFakeCnaPeer connections to collect {0, 1, 2}, which repeats the same idea against a fake peer.

I'll swap the two faults. The short read happens on the first connection, then comes the reconnect and reopen, and the wrongseq fault comes after that. The expected message becomes "expected [3] received [4]". As I count it, the open and the short read use the first numbers, the second open the next one, and this read the one after. If the counter reset on connect, the message would show a lower number, so the assertion only holds if numbering carries across. The "neither answer was copied" check on the zeroed buffer still covers both faults. In the sequence test I'll drop the two-peer loop. I'll assert GetSequence() is still 0 after the failed sends, connects and attaches, and leave a comment pointing to where cross-connection counting is now tested.